Text widths in the GDI text layer come from FreeType's hinted advances, with each glyph rounded to whole pixels before they are added up. Because of this, a string laid out at a multiple of a font size is not that multiple as wide. Image text drawing renders at a scaled-up size and averages blocks down to get anti-aliasing, so it needs widths that scale in proportion. Line widths and glyph positions should instead follow the outlines' own unhinted advances at the requested size, with rounding done once on the running sum. The tests should check and pin this behaviour.

The test helper FreeTypeWidth is what the layer's measured widths get compared against. Right now it loads each character with FT_LOAD_TARGET_MONO | FT_LOAD_NO_BITMAP, rounds each glyph's advance.x to whole pixels, and adds those integers. That matches the layer as it stands, where GdiFontFace::Advance returns a hinted, per-glyph rounded pixel advance. The pinned cases in DrawnMasksArePinned record the widths and bounding boxes that result from it, for example 126 for "Tom & Jerry" in DejaVu Sans 24.

The problem is that hinting snaps each advance to the pixel grid for that particular size, and the rounding error adds up across a line. A line drawn at 4x the height therefore comes out at about, but not exactly, 4x the width. The new image text path renders at a factor and averages each block, so its layout at the large size and the measurement at the real size would disagree. I am moving the layer to linearHoriAdvance, which is 16.16 pixels, converted to 26.6 and cached by Advance26. Line widths become the 26.6 sum rounded once, and each glyph's origin is the running 26.6 sum rounded. Another approach would be to keep the hinted advances and scale them by hand, but that does not fix the hinted widths at the base size.

For the test helper I want a computation that reaches the same numbers without depending on the layer. It loads with FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP, adds metrics.horiAdvance / 64.0 as a double, and returns std::lround of the total. That needs <cmath>. The unhinted horiAdvance comes from a different field than linearHoriAdvance, so there could be a sub-1/64 difference per glyph. After one rounding at the end, the sums probably agree. CellsAndWidthsFollowFreeTypeMetrics will tell me if they do not. The comments on the helper and on that test need to say "advances at that size" instead of "hinted".

The pinned masks change width. DejaVu 24 goes from 126 to 122, Liberation 24 from 114 to 117, bold DejaVu 13 from 49 to 47, and the underlined two-line case from 79 to 78. The right edge of each box moves to match. The italic Liberation case stays at 74, and the set-pixel counts stay as they are. That is plausible, since the glyphs are still rendered the same way and only their origins shift. Bold needs care. Before, boldStrength_ >> 6 was added in whole pixels. Now boldStrength_ is added in 26.6 directly, so the emboldening counts fractionally in the sum. The bold case's new width covers that.

The tests should pin the new per-case widths and boxes while keeping the pixel counts unchanged. They should also check that the widths still match the independent FreeType sum for normal text. The image text tests can then cross-check MeasureTextRect against the GDI layer's pinned 122 for "Tom & Jerry", and compare the anti-aliased drawing with a reference that renders the whole rectangle at the scale factor.